The transfer command tests, like the report, read and main-form tests, reach program state through process-wide singletons: ProgramPreferences::current(), SettingsRecord::current(), WorkingWanPort::current(), ApplicationStore::instance() and MainCommands::instance(). Because of this, every test shares hidden global state and leaks settings into later tests. The tests also depend on singletons that the application is moving away from. The wanted outcome is that these tests get preferences, settings, the WAN port, the application store and the command table from an explicit test-owned application and shell context. They should then keep checking the same behaviour as before.

Today the transfer command test fixture sets up its world by writing into globals. SetUp turns off informationBeforeTransfers on ProgramPreferences::current(). It assigns a WAN-enabled SettingsRecord into SettingsRecord::current() and points WorkingWanPort::current() at the simulator's UDP port. It then installs the transfer commands against ApplicationStore::instance(). Each test runs a menu command by name through MainCommands::instance().run. Examples are "M_timedate_45", "M_restore_739", "M_backup_738", "M_install_22" and "M_loadreg_6". One test also drives ApplicationStore::instance() directly, loading a template, creating SHOP.VAP and editing its config and text record.

The need is that the rest of the code is moving to an owned application and shell context instead of static accessors. The neighbouring fixtures are being moved the same way. The report commands test, the read test and the main form test all switch to testApp(), testShell() and testStore() helpers. If this fixture keeps using the old accessors, it either stops compiling once they go, or it configures a different object from the one the commands actually consult. That would make the WAN settings and preferences silently ineffective.

So I replace every global touchpoint with its context equivalent. Preferences come from testApp().preferences(), settings from testApp().settings(), and the port from testApp().wanPort(). The store handed to TransferCommands::install becomes testStore(), and command dispatch becomes testShell().commands().run. The local reference in the load-from-register test binds to testStore() too, so the store the test edits is the one install was given. I could instead pass a store created locally in the fixture. But the commands would still reach the shared context for settings and the WAN port, so pieces would live in two places. Using the same helpers the sibling tests use keeps one source of truth.

One edge case needs care: install must receive the same store the test body later inspects. Otherwise the containerOpen and config comparisons after "M_loadreg_6" would look at an unrelated object. The same goes for the command table: the commands install registers must land in testShell().commands(), or run would report false. I should also check how TearDown resets state now. It probably relies on whatever the helpers do between tests rather than on globals, and it still needs a look.

Beyond this file, the sibling fixtures change in step, as noted. The helpers themselves, and TransferCommands' internal lookups of settings and the port, must already resolve through the same context. That is worth confirming rather than assuming.

No assertions change. The tests should keep pinning down the same things. Time and date clears the register clock offset to within 5 seconds. A cancelled interface dialog sends nothing. A restore without the backup header, or without the whole memory image, is refused with "Invalid Backup File". An uncreatable backup path gives "File Create Error". Load-from-register writes the installed application back and honours a No answer to the overwrite prompt. If they still pass after the switch, that shows the context objects are truly the ones the commands use.